Default-app choices only consider apps found through desktop entries. Apps installed through our own launcher registry, and the file extensions, MIME types and URL schemes their manifests declare, never show up as candidates. The setting writer needs to see the same candidate list as the Apps & Files pane.

Right now `write_default_app_choice` builds its candidates from `installed_gui_apps(desktop_entry::cached_scan())`. So a key like a default handler for an extension or scheme only resolves to apps that ship a visible desktop entry. The function is gaining a first parameter for the installed registry packages, so that GUI packages' manifests can contribute kinds and can be merged with desktop entries that share an id. That means every caller has to pass a package list; the test passes `{}`, while the real callers pass `launcher::registry::list_installed()`. The personal apps pane's `load()` is one caller. This settings writer is another, and it matters most here, because a key written from the pane's list must resolve the same way when it comes through this write path. Otherwise the writer silently returns without doing anything.

I'm not filtering or merging at this call site. The candidate builder already handles dedupe and sorting. A test should check that a registry-only GUI package can be set as default for its declared extension. It should also check that a package whose id matches a desktop entry ends up as one candidate with the union of both entries' kinds.